Looking up a component by name and picking the next free number for a generated name both ignore case. A board asks for these across its whole form for every menu item it adds, so the comparisons need to get cheaper. They must still give exactly the answers Qt's case-insensitive comparison gives. Non-letters that differ only in the ASCII case bit must stay different, accented letters must match across case, and Qt's special foldings must keep matching (the Kelvin sign with 'k', the long s with 's'). Digits from other scripts must not pass as ASCII ones.

Today numberAfter checks the digits after the stem and then compares the stem part with QStringView::compare and Qt::CaseInsensitive. findComponent only compares names of equal length, and then uses QString::compare with Qt::CaseInsensitive. That is always correct, but every name that passes those checks goes through Qt's full Unicode folding. I want a same-length helper that handles the common case itself. Equal code units pass. Two ASCII units pass only if they are the same letter apart from case. Once either unit of a differing pair is 0x80 or above, the whole comparison goes to Qt. I'll also build the number from the digits in the same loop that checks them, and look at the stem last, since the digits reject most names more cheaply.

The risk is drift from Qt. Folding with `| 0x20` alone would make '@' equal '`', '[' equal '{' and '_' equal DEL, so the folded value has to be a letter from 'a' to 'z'. Leaving every non-ASCII pair to Qt keeps É/é, the Kelvin sign U+212A against 'k' and the long s U+017F against 's' matching as Qt says. It also keeps the Arabic-Indic digit U+0661 distinct from '1'. I considered folding more ranges by hand, but it would copy Qt's tables and could fall behind them.

The test should be data-driven with one row per case, and it should first check that Qt's own compare gives the expected answer for each row. That way the table itself is checked against Qt. Then the same pair goes through both walks. The component sits two levels down, under a holder, so the recursive descent is exercised. findComponent must return it exactly when the names match. After the component is renamed to its name plus "1", uniqueComponentName with the asked stem must give "2" when the names match and "1" when they don't. That shows numberAfter takes the same path on the stem.

collectNumbers can also skip the recursive call for children that have no children of their own. Menu captions have related work going on nearby, and the menu tests cover that separately.